A new app instance ID is not written to the preferences file when it is made. It waits for the coalesced flush a second after the last write. If the process dies in that window, the ID is lost. The first open and everything after it were already sent with that ID, so the install's uploads end up split between two IDs.

A new ID should be on disk before the identity hands it out. This covers the first ID of an install, one made after the advertising identifier resets, and one made after a wipe. A wipe should reach the file at once too.

The line about a damaged stored ID should name the actual preferences file path.

At present the persisted config treats every setter the same. Values go into the preference store and reach the file only at the coalesced flush a second after the last write. That is fine for most keys. It is wrong for the app instance ID, because the identity hands the ID out as soon as it is made, and the first open is committed with it at once. A kill before the flush means the next launch makes another ID, and that splits the install. The same reasoning probably applies to the other values whose loss would change what is sent: the app IDs that decide a wipe, the hashed advertising ID, the back-off, the first open time, the session number, the app and OS versions and the midnight offset.

I don't want to make every write synchronous. That would turn the coalescing into dead weight and add a synchronize on each hot write. I also don't want the identity code to call a flush itself. The guarantee belongs to the key, not to one caller, and there are three paths that make a new ID. So the loss-sensitive setters write through immediately, along with whatever is pending. Values like the last successful upload time keep waiting for the coalesced flush. The persisted config tests pin that split: they check that each critical key is in the file before the clock advances, and that the synchronize count still rises by one at the flush.

There are three paths to cover. The first is the first ID of an install. The second is the renewal when the advertising identifier changes, which only happens once the cached ID is older than adIDCacheTime(). So the test has to swap the provider and advance virtual time past that. The third is a wipe through clearValues(): the removal itself must reach the file, or a kill could resurrect the old ID. Then the next identity read, again after the cache time, must make a fresh ID and store it immediately.

The damaged-ID message currently hard-codes the plist's file name. It should name the file the store actually uses, so I build the expected text from the same path helper, DMSPreferencesFilePath for the config's suite name. That way the test does not drift from the real location.

The new identity test should read the file straight from disk, not go through the preference store, since the store would answer from memory. It parses the bytes with the property-list serializer and looks up the app instance ID key. No file, or no string under the key, counts as no value. After each of the three paths the on-disk value must equal the ID just returned, and each new ID must differ from the previous one. After the wipe the key must be gone from the file.